When the pole-figure resolution is 1, the program accepts it and then produces a figure with no grid node inside the circle, so nothing is drawn. A single interval should be rejected with the usual out-of-range error, and 2 should be the smallest resolution accepted.

Right now `check_range` accepts `pf.resolution` from 1 up to `limits::max_resolution`, and the error text says "grid intervals per axis". With one interval per axis the grid has only corner nodes, and none of them lies inside the projection circle. The run therefore succeeds but gives an empty figure. The fix is to raise the lower bound to 2 in that same range check. I'm not adding a separate check after the grid is built, because this keeps the existing message format and the early exit. I'm adding a short comment so the 2 doesn't look arbitrary.

Two kinds of tests should change. First, the range text in the expected messages becomes "from 2 to 10000". Second, the "1e12" case is affected, since the integer reader stops at the "e" and reads 1. That case now fails with status 1 instead of passing. I also want a stop case for resolution 1. Finally, a run at resolution 2 should produce 9 nodes with exactly one inside the circle, at value 1.